When two workstations open the same company at the same moment, each one's exclusive probe and its count in Company.ini are separate steps. So both can find themselves alone, or a sole opener can be misled, and a workstation may be told the company was not closed properly when it was simply opened by a neighbour. Only a sole opener that finds a count left behind by a workstation that stopped without closing should get the warning. Two workstations opening together should never warn each other.

Today OpenFiles calls probeExclusive to decide whether this workstation is alone, then countOpening(sole). Inside WriteSettings that raises OpenCount under Company.ini's lock and shows NotClosedProperlyWarning when sole and the count before was non-zero. The probe runs outside that lock. A second workstation can therefore probe in the gap and also think it is alone. It can then find the first one's count and take it for a workstation that stopped without closing. Nothing holds the patients' table between the probe and the real table opens, so the probe's answer goes stale.

I want probing and counting to be one step under the same lock. CompanyIni::CountOpening gains an optional callback that runs inside its Update, before the increment. In that callback I probe, then open Patient.dbf in shared use through xb::DbfFile and keep it in a unique_ptr member until CloseFiles resets it. Any later probe then fails while this workstation is counted. countOpening(bool Probe) returns sole, and OpenFiles stops calling probeExclusive itself. The warning dialog has to move until after WriteSettings returns, and only when the count was saved, so another workstation is not kept waiting on the lock while a user reads it. Nothing that the probe's open sets off may write Company.ini, because we hold its lock. A test should start two openers together, held behind a third process saving Company.ini, and check that neither warns with a zero left count and exactly one warns with a count of 1.